The kernel-reading code in our native sampler trips the project's static-analysis checks. It parses /proc directory names with a conversion that has no defined result on bad input, it uses C-style functional casts, and it mixes `+`/`-` with `*`/`/` without grouping. I want these readings written in the checked style so the analyser runs clean and new warnings stand out. Process tree CPU, RSS and disk gauges must report exactly the same numbers as today.

In `Kernel::walk_tree`, each /proc entry whose name starts with a digit from 1 to 9 is turned into a pid with `std::atol`. The pid is then looked up in the sorted `parents_` with a `(pid, pid_t(-2))` probe, and if it is not found it falls back to `parent_of`. `atol` gives no defined result on overflow, which is what the checker objects to. I will use `std::strtol` with base 10 instead. The first-character filter is unchanged, so non-numeric entries are still skipped, and numeric names parse to the same values. I am not adding an end-pointer check, because that would be new behaviour and is not what this task is about. The functional cast on the -2 probe becomes a `static_cast`. The probe value itself stays, so `lower_bound` still lands on the same entry.

In `Kernel::read`, the `tree_cpu` sum and the disk `used` figure only need parentheses around the part that already binds first: the child-ticks division and the `f_bfree * size` product. The values do not change. The same kind of cleanup is happening in the sampler and the GPU readers (static_casts, `driver()` made const), so the style stays consistent across files. A test should check that `walk_tree` collects the same members for a spawned child, and that `tree_cpu`, RSS and the three disk gauges match the values computed before the cleanup.